Opening a model from the panel stalls the whole window. The import runs synchronously on the frame loop, so a large or slow file freezes drawing and input until it finishes, and there is no way to back out. Choosing to open a file as parts also fails outright for a single-part model instead of placing it whole. I want panel loads to run while the window keeps drawing, with progress visible in the panel and a way to cancel. A model should open as parts only when it actually has more than one part.

Right now the panel's `openModel` action has two paths. The whole-model path hands off to `window.openFiles`. The parts path does everything inline: it checks `classifyFile`, works out the model name, and calls `loader.placeParts`. That call probably imports the model on the spot, so the frame loop waits on it. If `placeParts` returns 0 the file is reported as having no parts to place and nothing happens, so a one-part model opened as parts is simply refused. The method also prints to stdout and runs its own framing when the scene was empty, which duplicates logic the window already has.

The window is getting a queue of load steps that are polled each frame, so this action should go through it. Its model opening takes a "whole" flag, so I pass `!asParts` to `openModelFile` and the whole inline block goes. The shared placement logic falls back to a single instance when there is one part or `placeParts` places nothing. That settles the one-part case. Framing an empty scene is handled by the queue's Frame step.

The panel also needs two hooks. When loads are available I set `panel->cancel` to call `cancelLoad()`. Each frame I copy `loadProgress()` into `panel->progressLine`. A test should check that a two-part OBJ opened as parts places two instances and a one-part file places one. It should also check that the queue stays busy across polls rather than blocking.